When the online alarm list is newer than the local one, the program takes it over. If one of its alarms cannot load, though (say a FLAG value too big for its byte), the local list probably gets replaced all the same and the load then fails. The user loses working alarms to a broken list. A newer list that cannot load should replace nothing. The local file and its backups should stay as they are. One error box should say the exchange failed, and the local alarms should still load and fire. A newer but empty list is still a valid list and should replace the local one.

Today the download handler checks two things about the answer before it replaces anything. It checks that the answer is an alarm collection, with the header section and the MyAlarms.ozrini collection section, and it checks that its date line parses. Nothing checks whether the alarms inside would actually load. ProcessAlarms is the only place that finds that out, and by then the newer list has probably already been written over the local file. On a bad field it shows its load failure box and keeps only the alarms read so far, leaving the rest as blank records. So one bad value online can cost the user the whole working local list.

My plan is to run the same reading ProcessAlarms does, but against the downloaded text, before any file is touched. CollectionLoadProblem reads a file as the named collection without touching Alarms, and returns either nothing or the reason it does not load. The answer handler can write the text to a scratch path, ask that function, and refuse the exchange if there is a reason. I considered replacing the file first and restoring it from the backup when the load fails. I reject that because it still rotates the backups and briefly leaves a list that cannot load. It also mixes the load failure box with the storage message.

When the list is refused, the user should see one box whose text starts with "Your alarm list could not be exchanged", of type 16. The debug log should name the problem, here the "FLAG" of alarm "Online". LastSave keeps the local date. The refusal is a definite answer, so DownloadFailures stays at 0 and the retry timer does not fetch the same bad list again. The empty-list case is an edge case: a header plus a collection line with no alarms must count as loading. That list then replaces the local file, the backups shift by one, and the alarm list is the single blank record.

The test stores a copy of the online text with FLAG=1 changed to FLAG=300, and seeds an older backup. It then checks that the local file is unchanged byte for byte, Backup1 is untouched, and no Backup2 exists. It checks the box text and type, the log line, LastSave and the failure count. After more time passes, the local alarm must have fired with no second box. Next it stores a newer empty list and asks for an unforced download, then lets time advance, since the request now finishes on the loop. It then checks that the file is replaced, the backups rotate, the alarm list is the blank record, LastSave is updated and no new box appears.